When a report answer covers many clients with many tasks, building it freezes the window. Every client card, and every task row's title and subtitle text, is made in one go before the event loop runs again. On a large answer, or on a reload after toggling the show-paid box, the window stops reacting to input, painting and timers for a noticeable stretch. The window should keep responding while a big report is assembled. A report should still be shown only once all of its client cards are in, in the answer's order, and it should behave as it does now when finished.

Today the ReportBlock constructor walks the "reports" array and creates an EmployerSection for every object entry, adding each to the column layout straight away. Each EmployerSection builds a TaskList, and the TaskList constructor calls taskTitle for every task up front. retranslate then formats every row's subtitle from total_seconds and earnings. For an answer with many clients and thousands of rows, all of that runs in a single turn of the event loop, and the card styling probably lands in one batch when the block is first shown. That single turn is the stall.

I'll attack the two costs separately. Row texts become lazy. Row keeps mutable std::optional<QString> title and subtitle. The title(int) and subtitle(int) accessors fill them on first use, from paintRow, from the tooltip in event(), and from any outside caller. retranslate only resets the subtitle, so a language change still yields freshly formatted figures on the next paint. It doesn't touch the title, which taskTitle builds from the task's own fields. Most rows of a long report are never painted, so most of their formatting never happens. The accessors move out of the header and become const members that write into the mutable optionals.

Cards get built in slices. The constructor stores the column layout in m_column. It pushes pointers to the object entries onto m_pending in reverse, so popping from the back yields them in the answer's order. Then it calls buildSome. Each turn makes at most kCardsPerTurn (4) cards and stops early once about 8 ms have passed. Because the timer check comes after a card is made, every turn makes at least one card, so the report always finishes. Each card is ensurePolished while it is made, which spreads the styling cost across turns instead of paying it all when the block appears. When m_pending empties, buildSome emits completed(). Otherwise it reposts itself with a queued invokeMethod, so pending input, paints and timers run in between. A QTimer would also work, but a queued call is simpler and adds no delay. Moving the whole build onto a worker thread isn't an option, because widgets must be made on the GUI thread.

There are some edge cases. Sections made later have to honour state set in the meantime, so a new section gets setBusy(true) if m_busy is already set. The theme and language connection loops over m_sections, which holds only the cards made so far. Cards made later probably get their texts in their own construction, but that needs a look. An answer with no client reports sends completed() on the first call, which still happens inside the constructor, before anyone has connected. So callers should check isComplete() rather than rely only on the signal. The invokeMethod context is `this`, so a block deleted mid-build, as on a reload, drops its pending calls.

Other code has to follow. The reports page must keep a block hidden until isComplete() or completed(), so nobody sees a half-filled report. That part still needs writing or checking in the page itself. The benchmark must wait for isComplete() before it stops timing the build. It should also measure the longest gap of a 2 ms timer across a show-paid reload to capture responsiveness.

Tests should pin down a few things. A report of, say, twenty clients is caught midway with isComplete() false on the turn after its block is created. It is never shown while incomplete. Its cards end up in the answer's order. The existing large-answer test still passes with rows closed. title() and subtitle() return the right texts, and after a retranslate the subtitle changes.